The player's object list has grown too broad. Besides owning the bases and script objects, it also holds the keyboard state, mouse routing, key repeat, the right-click-close list and some @ variables. Window input handling is spread through a class whose job is object lifetime and the frame passes, which makes it hard to follow, test or change. Input handling should live in its own focused component, reached through the list. The runtime hooks should keep forwarding window events with the same behaviour.

Right now `TNovuBaseList` does everything for input. `KeyDown` and `KeyUp` set `keys_`. `MouseDown`, `MouseUp` and `MouseMove` write into each base's mouse state, and `Wheel` into the active base's. `ReleaseHeldInput` clears the keys and the held buttons. `ProcessInput` picks a focus if one was requested, latches keys, routes the mouse, sends keys to the focus and finishes the key-repeat frame. The list also keeps `close_list_` for right-click closers and `routing_target_`. In `RuntimeHooks`, each window callback forwards straight to these list methods.

I am moving all of that into an `InputRouter` that the list owns and exposes through `input()`. The header gets a comment saying input routing runs first through `input().ProcessInput(elapsed_ms)`. Because input becomes a member the list hands out, rather than a second object the hooks hold, the hooks still go through `runtime_.objects` and keep their null checks. `FreeAll` and `Unregister` now call `input_.ForgetAll()` and `input_.Forget(object)`, so the router drops stale pointers. That replaces the old `close_list_` erase and `routing_target_` reset.

In this file the change is mechanical. Every hook routes through `input()`, and the middle-button filter and the left/right flag passed to `MouseDown` stay as they are. Callers of the old `keys()` and `SetKeyState` need a look, because the tests now go through `input().keys()`. The existing tests should still pin down that behaviour is unchanged. A held key should repeat after 300 ms and then every 50 ms. A key click should last exactly one frame. Keys outside the table should be ignored, and `ReleaseHeldInput` should leave nothing held.